When someone runs `pagehost accept <doc> --all-edits` on a document where a replacement covers text that another edit also touches, the overlapping edits are not handled cleanly. The case is a replacement of "keeps running" with "walks" plus a strike-through of "keeps". The batch should accept what it safely can, warn once that such edits must be accepted separately, and leave the replacement in place. A second `--all-edits` run should then accept it quietly. That way the reviewer's intended final text ("dog and walks far") is reached without corrupting the document or aborting the whole batch.

Right now the fixture builds exactly one imported document in `SetUpTestSuite`. It creates the document from `layout.json`, exports a proof PDF, runs `tools/annotate_pdf.py` with the fixed `kComments`, and imports the annotated PDF back into `imported.phd`. Every test shares that one document and its four edits: strike-through, insertion, replacement and highlight. The overlapping-edit case needs its own comment set. So the fixture has to be able to produce several reviewed documents from the same starting point.

My plan is to keep the blank document and its proof as the suite's shared base, saved as `blank.phd` and `proof.pdf`. A static helper, `Reviewed(name, comments)`, then writes the comments JSON, copies the blank document to `name.phd`, annotates the proof into `name.pdf`, and imports that. The existing `imported` document becomes just `Reviewed("imported", kComments)`. Every document then starts from a byte-identical blank copy, and tests don't step on each other's files. I copy the blank document rather than running `new` again, because the copy is cheaper and keeps the base consistent with the one proof it was exported to. The helper returns a string, so it can't use `ASSERT_EQ`, since gtest's fatal assertions only work in void functions. It uses `EXPECT_EQ` on the import status instead and reports `run.err`.

The behaviour the new test pins down comes from the accept verb itself, which lives in other files and still needs its change there. Here the replacement's range "keeps running" holds the strike-through's "keeps". Accepting both in one pass probably can't work, because applying one shifts or consumes the text the other is anchored to. Refusing the entire batch would also be wrong, because the strike-through on its own is acceptable. So I want a partial accept. The strike-through is taken, and the replacement is skipped and left as a note. The run still exits with status 0. It reports "Accepted 1 of 2 text edits." and prints the warning exactly once. The expected stderr is the exact text "pagehost: warning: It can't accept redactions, that are anchored to the same text. Please accept their separately.", and it has to match whatever the verb emits word for word.

After the first run, the remaining note kinds must be exactly `{"replacement"}`. That shows which edit waited and that the strike-through note is gone. The second `--all-edits` run must report "Accepted 1 of 1 text edits." with empty stderr, so the warning doesn't repeat once there's nothing overlapping. After that, no notes remain.

For the end result, I check the exported proof text of the document. I render it to `same-text-after.pdf` with the existing `ProofText` and `Unwrapped` helpers, which the file probably already has alongside `Kinds` and `Notes`, and expect to find "dog and walks far". That checks that the replacement still applies correctly after the strike-through already changed the text under it. The replacement's anchor therefore has to survive the first edit, and that's worth confirming when I touch the verb.

Other edge cases follow from this design. The warning should be emitted once per run, not once per conflicting pair. The existing tests that rely on `ids` from the shared document must keep seeing four edit kinds, and the fixture's size check still asserts that. Each named document writes its own `.json`, `.phd` and `.pdf`, so the new test can't disturb the shared `imported` document.